The lobby's switch now broadcasts pings on every network interface by default, and the dev REST server may not record requests unless told to. This fixture's tests inspect recorded requests and should stay on this machine, so they need loopback-only switching and kept requests.

This fixture builds a devserver::RestServer from RestSettings with the test certificates and an outdated client, then sets user defaults such as VELTRANO_SWITCH_PORT to 0 and the name service port, and calls rest->clearRequests(). The tests here probably assert on the requests the server received. Other fixtures are getting settings.keepRequests = true as well, which suggests the server no longer keeps its request log unless asked. So I set keepRequests explicitly here, where the server is built, rather than adding a per-test step.

LobbySettings is gaining switchInterfaces, read from VELTRANO_SWITCH_INTERFACES as a comma-separated list of names. An empty list means every interface. In a test I don't want the switch pinging or announcing real networks, so I default the key to "lo". Using setDefault, as the other keys already do, leaves the value open to override. The tests should still pass with the switch confined to loopback, and recorded requests should still be there after clearRequests().